The open and save file dialogs are built by hand in three places: the main window's interaction handler, the project interaction handler, and the project editor's "add file" picker. Each repeats the same setup: accept mode, file mode, filter conversion and selection, start folder, suggested name, overwrite handling and result extraction. The copies are already drifting in small ways, and any fix to one has to be copied to the others. I want every file chooser in the app to go through one shared path and behave the same, with each caller keeping its own parent window, dialog name and placement.

Right now `TMainInteractionDlg::ChooseOpenFile` and `ChooseSaveFile` each build a `QFileDialog` on `parent_`, call `PrepareFileDlg`, and set the accept and file modes. They convert the pipe-separated filter with `QtNameFilters`, select the filter when `FilterIndex` is between 1 and the filter count, set the directory only if it is non-empty, and return the first selected file or an empty string. The save path also sets the default suffix, the suggested file name and `DontConfirmOverwrite`, because callers ask their own overwrite question. `TPrjInteractionDlg::ChooseSaveFile` does the same thing almost line for line. The project editor's `ChooseFile` lambda does the open variant. `QtNameFilters` itself lives in the project interaction dialog source, which is an odd home for a general helper.

I'll move `QtNameFilters` next to `PrepareFileDlg` and add one builder there. It takes the dialog kind, a `TSaveDlgOptions`, the parent, an object name and an optional served window, plus a small exec helper that returns the chosen path. Reusing `TSaveDlgOptions` for opening is slightly loose, but it already carries the filter, index and initial directory, so open callers can fill just those fields. A separate options type would add little. The save-only steps (suffix, no overwrite prompt, preselected file name) stay guarded on `fdSave`, so open dialogs never get a stray file name.

Each caller keeps its own differences. The main handler passes no served window, as before. The project handler and the editor pass their own widget as served. The editor used an empty object name, and it still does. One subtle point: the editor used to pass `dir` to the `QFileDialog` constructor, and now the directory is set only when it is non-empty. For an empty `dir` that should amount to the same default folder, but it is worth checking. The header for the file-dialog helpers needs the new declarations with a defaulted served argument. It also has to include the project interaction header for `TSaveDlgOptions`, and the `<QFileDialog>` includes can go from the three callers.

A test should check the following:
- A filter index of 0 or past the end leaves the default filter selected, and a valid index selects the matching entry.
- `*.*` becomes `*`.
- Save dialogs get the default suffix and no built-in overwrite prompt.
- Open dialogs require an existing file.
- Cancelling returns an empty string.